The table of expected dialog controls in our test lists the filter box, the frames-per-second label and spin box, the sweep progress bar and the split bar at the very end, after the unrelated check boxes and buttons. It does not follow where these controls sit in the window. Please regroup them beside the sweep and list controls they belong with, keeping every expected class, caption and tooltip exactly as it is. That way the table reads in window order and a missing or renamed control is easier to spot.

Today kControls is a list of ControlCase entries. Each one gives a control name, its expected class, its expected text (or nullptr when the text is not checked) and its expected tooltip. Most entries seem to follow the window from top to bottom: the address sweep fields, then the device list, then the caution prompts and the options. The entries FILTER, STRING_RATE, RATE, SWEEPPROGRESS and SPLITBAR simply sit after BYFINDNEWDEVICES. So the table does not read in the order of the window, and anyone checking it against the layout has to jump back and forth.

I only reorder. The filter, rate label, rate spin box and progress bar go right after DWADDRESSES, since they belong to the sweep controls. SPLITBAR goes right after LIST_DISPLAYQ, because it divides the list from the page. No entry's class, caption or tooltip changes. The long RATE tooltip about the 10 to 10000 range and the 500-a-second storm-control warning must stay word for word, and so must the split bar's "Drag to share the width…" text. I could sort the table alphabetically instead, but that would break the layout order the rest of the table seems to follow.

If the test only looks up each name and checks its properties, the order makes no difference to the outcome. I still need to check whether anything walks kControls in sequence or compares it with the dialog's child order or tab order. If something does, this move also aligns that check. Either way, the test should still pass on every entry, and every entry must appear exactly once, with none lost or duplicated in the move.